When the PC sends the module a byte while the module is printing, the module can finish messages it had already begun before the echo of that byte arrives. Today the receive side treats the next bytes in the chunk as echoes and throws them away. That eats message text, so terminal output gets garbled or lost. The same race can hit an acknowledgement that lands ahead of the echo of an input-request answer. Module output should reach the terminal intact however the echoes interleave with it.

Right now HandleChunk first finishes any message in progress. Then it takes the outstanding echo count, clamps it to the bytes left in the chunk, and skips that many bytes blindly. That assumes the echo is the very next thing on the wire. The module, though, can have a message already under way, or begin one, before it hears our byte. So the bytes I skip can be kComMessage plus payload, and the real echo then gets parsed as data. The test scenario is concrete: a no-input byte sent mid-print, followed by the tail of "16", a whole newline message and the start of "s5", all before the echo.

The fix is to know which byte each pending echo should be. The link will remember a small ring of recently sent bytes, and AwaitedEcho gives the one sent echoCount_ bytes ago. While echoes are pending, if the next chunk byte is kComMessage and the awaited echo is known and is not kComMessage, it is a real message start. I open and collect that message, then keep skipping. Otherwise I consume one echo. If the awaited byte is itself kComMessage (a typed byte), it has to count as an echo. When the ring no longer holds it, I fall back to skipping. I pull the message-opening code into OpenMessage so the main loop and the skip loop share it. The skip loop also has to stop when sessionEnding_ is set.

ReceiveByte needs the same idea for WaitForAck. The expected ack byte, seen while a different echo is awaited, is returned as the answer and the echo stays pending. Tests should pin down both interleavings and the echo count reaching zero.